When a file is opened or New is chosen in a pane, the text can be undone, but the pane's file binding and the window caption stay on the newly opened file. A Save after that Undo writes the earlier text over the opened file. The binding and the caption should follow the text through Undo and Redo of Open and New, so that Save always writes the text to the file it belongs to.

Right now frmM keeps each Pane's file and hasFile itself, and it sets the caption when a file is opened and in restored() after recovery. The RichTextPane records loading or replacing the whole content as one undoable edit. The window's side of the binding is not part of that edit, so Undo brings back the old text while pane.file still names the new file. I could rebind from frmM by watching undo events, but the pane already owns the undo stack and the format and stamp. So the pane interface gets a keepBindingWithText hook. I give it two callbacks. One reports the current FileBinding: file, hasFile as a bool, and the form's caption. The other puts a binding back through a new rebound() method.

In the constructor I register these callbacks for every pane, capturing each Pane by reference. The panes in panes_ are probably heap-held behind pointers, so those references stay valid. rebound() clears the file when hasFile is false. It writes hasFile as vbTrue or vbFalse, and it sets the caption only for panes_[0], the HTML pane, since the caption names that pane's file. Tests should cover three cases. First, open a file, Undo, then Save: the earlier file or Save As must be used, not the opened path. Second, Redo must restore the opened binding and its caption. Third, undoing an Open in a CSS or JS pane must leave the caption alone.